Several tests build today's dated entry file name or today's draw record from the real system date. The application itself takes its date from the scriptable platform clock, so a test can fail around midnight or whenever the clock is scripted. Tests should take "today" from the same clock the application uses.

In this slip printing test, the entry file name comes from datedEntryFileName("Lotto", QDate::currentDate(), …). The form probably looks for today's file through the platform clock. If the clock is scripted, or the day rolls over between the write and the refresh, the test writes a file the form never lists, and the later checks on marked entries fail for reasons that have nothing to do with printing. Replacing the call with platform::CurrentDate() and including platform/clock.h makes both sides read the same source of the date.

The same pattern repeats in the list windows, Form14, two-printers and Form1 tests, so they all need the same edit. The DatePicker test should script a fixed moment, 23:59 on 28 Feb 2031, and expect that date instead of the real one. The wheel test can drop its own clock setup and teardown in favour of the shared ScriptedToday. I keep the test logic as it is; only the date source changes.